When a keeper jumps back to a field with a shortcut key such as F6, the field gets the focus but its text is not reliably selected. The next code typed may be added to the old reagent name instead of replacing it, as it would after Tab. The same refill-and-select help is also wanted for plain line edits, not only editable combo boxes, so every field reached this way behaves alike.

Right now `focusRefilled` accepts only a `QComboBox`. It takes `lineEdit()`, reuses or creates a `SelectionHolder` that filters both the combo and its editor, and then calls plain `setFocus()`, which gives the default focus reason. A line edit probably treats that reason differently from a Tab, so what the keeper sees after a jump key may not match what they get after Tab. I'll pass `Qt::ShortcutFocusReason`, since that is what a jump key really is, and keep the explicit `selectAll()` afterwards so the selection holds either way.

To cover line edits I'll widen the parameter and the holder's stored field to `QWidget`. The editor is the combo's `lineEdit()`, or the widget itself when it casts to `QLineEdit`. A line edit is its own editor, so the holder must install its filter on it only once. For anything that is neither, the editor stays null and the function just gives focus, as it does now for a combo without an editor. I prefer this to a second overload because the holder lookup and the select logic stay in one place. Existing combo callers still compile, since the pointer converts, but the header declaration must change to match. A test should show that F6 over a taken reagent leaves "血清样本" selected and that the code typed next replaces it.